When the system's thread limit is reached, start-up cannot hand off the health wait or the crash monitor. Today the task is simply dropped. The services still launch and are stored, nothing watches them, and the page never learns whether they answer. Instead, start-up should fail with the reason and stop the services it launched, so the page shows "not started". A later start-up, once threads can be created again, should work normally.

Right now `StartupHost::spawn_blocking` returns void. The application host calls `TaskRuntime::global().spawn_blocking` and throws its `Status` away, even though that call already reports an error when no thread could be created to run the task. In `start_services`, once the processes are spawned, I take the slot's lock, check `closing`, and store the manager. The health wait and crash monitor start from there, but a spawn refusal is invisible. So the services stay up with no one to report health or crashes.

My plan is to make `spawn_blocking` return `Status` and to mark `TaskRuntime::spawn_blocking` `[[nodiscard]]` so it can't be dropped quietly again. I'll start both parts of the watch under the slot lock, before the manager is stored, using a fresh generation. If either part fails, nothing else has seen these services yet. I stop them and answer "Failed to start waiting for the local services: " plus the reason.

The awkward case is when the health wait started but the crash monitor did not. That part has to see its generation superseded and end quietly. I think the generation should probably advance again there.

The test harness, the bench shell, and the integration fixture each have to return `ok()` from the `spawn_blocking` they assign, while the application host returns what `TaskRuntime::global().spawn_blocking` answers. The header comment should also describe this failure.

The test should be a death-test child with its address space capped, pinning three things. The error text matches. The slot holds no manager. No payload process survives. Then, after lifting the cap, the next start-up succeeds and reaches all_healthy.